The test sources still include project headers by bare names such as "inifile.h" and "portmap.h". They also call file-safety helpers like SaveFailureReason as free functions. The sources are being sorted into folders by area (comm, core/settings, platform, fixtures), so the tests must name each header by its folder and reach the file-safety helpers where they now live. Otherwise the tests no longer build.

This test file pulls in inifile.h, portmap.h, settingsfile.h, settingsfolder.h, sharedstate.h and testutil.h as flat names. It calls SaveFailureReason unqualified. With the tree now split into comm, core/settings, platform and fixtures, those flat includes probably stop resolving. SaveFailureReason now belongs to the file-safety code under platform and is reached as FileSafety::SaveFailureReason. Other tests do the same with FileSafety::IsFolderWritable, and the new inifile source includes platform/filesafety.h. I could add every folder to the include path so the flat names keep working. I prefer folder-qualified paths, matching what the other sources now use, because they make the layering visible and avoid clashes between same-named headers. I also include platform/filesafety.h directly instead of relying on it coming in through another header.

The test's behaviour stays the same, and only the names change. It still pins that a full disk gives a message containing "Platz" whatever the system text says. It also pins that a useless "Unknown error" is replaced by a message that still starts with the path, and that a real reason such as "Permission denied" is kept as "path: reason". Some calls grow too long after qualification, so I rewrap them to fit the line width.